Several stations can already share one Postgres outbox, and the existing test covers only the happy path, where every station runs to the end. Nothing checks what happens when a station dies abruptly in the middle of sending. We need an end-to-end test for that case. A station is killed while its modems hold results for rows it had marked in flight, and another station is started afterwards. The test should show that the survivor sends every other row once its claims expire. The two in-flight rows must stay in the outbox for the operator, and no number may reach a modem twice.

Right now the parameterised PgStations test builds its pool inline. It starts a Postgres store, configures the ports and fills dbMENSAGEM, then starts two or three stations and checks that every number goes out once. That only proves sharing works when nobody fails. The situation I'm worried about is a crash. A station claims batches and marks a row as being sent in `enviando` while the modem is still working on it. If the process is then SIGKILLed, its claims have to expire. Another station must then pick up the claimed but unsent rows, and it must leave alone the rows that were mid-send, because they may already have gone out.

To write this test cleanly I'll pull the pool setup and the station launch into helpers. The new test and the existing one can then share them. `makePool` seeds the rows on two active ports, sets TEMPO_SMS to 0 and CASCATA to 10, drops `data.ado`, and returns the URL. If a step fails it reports why. `startStation` needs two more inputs: a PortConfig for the simulated modems, and extra environment variables. The environment variables let me shorten the claim lifetime through VESTRAL_FICHA_SEGUNDOS=2 instead of waiting for the default. I'm assuming the station program reads that variable. That needs a check, and it may need a change elsewhere if it isn't there yet.

Getting the kill timing right relies on the simulator's `holdResults`. I wait until both modems of the first station are holding a result, or until the child has exited, which is my guard against a broken build. Then I send SIGKILL. That guarantees exactly two rows were marked in flight at the moment of death. Killing after an arbitrary delay would not give me that. The simulator needs `holding` and `release`. `release(p, true)` lets the held messages count as delivered, so those two numbers appear in the first station's sent list. That is the realistic worst case: the message went out, but the station never recorded it. The polling helper `waitFor` sleeps in 20 ms steps and gives up after 120000 ms, so a regression can't hang the suite.

Before starting the second station, I poll the server until no unmarked row has a `ficha_validade` at or after `localtimestamp`. Comparing on the server's own clock keeps clock skew between the test and the database out of the picture. Without this wait, the second station could start, see every remaining row still claimed, and finish early. That would pass only by luck or fail for the wrong reason. The second station runs with ordinary modems and a 300000 ms finish limit, and it must exit with code 0.

The assertions count deliveries across both simulators. The count of distinct numbers must equal kRows, 200 here, and no number may appear more than once. dbhistorico must contain kRows minus 2 rows. The two leftover dbmensagem rows must both belong to estacao-1 with `enviando` set. That string check pins down that the survivor never resent the rows whose fate is unknown, and that it left them for the operator without clearing them.

Edge cases I'm handling: if Postgres is absent, the test skips with `missingPeer`. If the first station dies before it gets to hold both results, the kill is skipped and the test stops at the `waitForFinished` assertion, since `waitForFinished` returns false for a process that has already finished, so the `held` assertion and the station's stdout are never reached. There are some smaller points. The `#include <signal.h>` for `::kill` makes the test POSIX-only, which is probably fine for this suite. The environment entries are split at the first '=' only, so values that contain '=' survive.